The program only starts talking to the unit once the main window has been fully built, so every launch waits for the window before the connection even begins. I want the connection to start as soon as the program starts, while the window is still being put together. Whatever the unit reports in the meantime must be handled afterwards, in the order it arrived. The window must treat that early connection exactly as if a connect had been started the usual way, including holding back values not yet sent. The external scripted start-up steps must keep working.

Today the dialog owns its worker outright and only hands it the port lister inside the constructor, before BuildWindow, ConnectCommands and OnInitDialog run. Nothing can reach the unit until the window exists. When a connect does start, StartJob's Connect case does the dialog's bookkeeping inline: it sets connectionReadDue and connectionPending and calls HoldUnsentValues. Controls are looked up on every use with FindControl<T>(client, id), a search of the client's children. Menu actions are found through FindAction on the menu bar. AttachGraph deletes the placeholder static and gives the graph the id as its object name so that later searches still find it.

To start the connection early, the worker and its message target have to exist before the dialog does. So the dialog should take them in from outside, and attach itself to the target only at the end of its constructor. That way reports made during construction are delivered afterwards, in order. But an early connection never passes through StartJob, so the connect bookkeeping must be reachable without dispatching a job. I will move those three statements into a small method of their own, probably called from the early path as well, and leave the Connect case calling it. I don't want to call StartJob from the constructor, because that would start a second connect. The alternative of duplicating the three statements invites drift.

Control lookup changes alongside this. While the window is being built and messages are queued, I want a lookup that does not depend on object names or on walking the widget tree. So BuildControls and BuildMenuBar will fill a table by id, and a member Control<T>(id) will read from it. Every FindControl call in this file then becomes a Control call: in CloseWhenDone's status widget, in the preset combo resets in OnStart, OnRequestSkipped and OnIdentified, and in the graph refresh in OnMeasurementFrame. The same goes for the other dialog files and for StartActions, which goes through dlg.Control. AttachGraph must replace the table entry before deleting the frame, or the table is left holding a dangling pointer. While I'm in OnSynchronised, the bare 100 passed to Wait will get a named constant holding the same value.

Edge cases matter here. OnMeasurementFrame still tolerates a missing graph, so the lookup should give null for an unknown id rather than fail. CloseWhenDone has to keep the status widget enabled, which depends on Control returning the very same pointer as the direct-children walk. Messages that arrive before attach must not touch controls, which the deferred attach ensures. The second constructor falls back to starting its own connection when the early one lacks a worker or a target.

A test should check the following. After AttachGraph, the graph ids resolve to the graph widgets. CloseWhenDone disables everything except the status. An early connection leaves connectionPending and connectionReadDue set and unsent values held, just as a Connect job does. Reports queued before attach are handled in their original order. The StartActions steps still select the column, the band and the run mode.